The startup code wires the main form's records-window callback to a free helper that has exactly the same name as that callback. The wiring line reads like a self-assignment and invites confusion or wrong binding. The helper needs a distinct name, with no change in behaviour.

Today the free function ShowRecordsWindow builds a TSerchfrm parented to DrenavoForm and runs it modally with exec. A unique_ptr holds it, so the window is freed however the modal run ends. TStartup::CreateForms then assigns it to the form member of the same name, DrenavoForm->ShowRecordsWindow. Name lookup resolves this correctly now. But a reader sees the same identifier on both sides. If a member with that name ever becomes visible from the assigning scope, the right-hand side could bind to it instead.

Qualifying the call as ::ShowRecordsWindow would settle the lookup, but the line would still read badly. Renaming the helper to RunRecordsWindow is clearer and matches what it does, which is run the dialog modally. The member keeps its name, so code that invokes the callback is untouched. I still need to check for any other callers of the old free name. Behaviour is meant to stay the same. A test should confirm that invoking the form's callback still opens the records window modally.